A parsed script today is a vector of separately heap-allocated blocks. Each block owns its own copies of its name, its text and a std::map of attributes. Across many loaded scripts that adds up to a lot of small allocations and duplicated strings: every tag name and attribute name repeats, and text that already sits unchanged in the script is copied again. Parsed scripts should take much less memory and fewer allocations. Labels, tags, text, messages and required-parameter errors must stay exactly as they are now, and loading a script must still return its blocks in the same form to the main script code.

Right now COruParser builds its result by pushing std::make_unique<CScriptBlock> into a std::vector. Text, labels, error messages and tags each get their own object with a std::string name and a std::map of attributes. The base parser hands OnTag a std::map, so names are sorted and deduplicated before the tag reaches me. CheckRequiredParameters asks an already built block whether it has each required attribute. '&' tags go to Preprocess, and everything else is stored. TakeBlocks swaps the vector out.

The cost comes from the shape of the data. There is one heap block per parsed block, one string per name, and a map node per attribute. The same names, such as "lua" or "script", are stored again in every tag. Most text and values are byte-for-byte the same as the script text they came from. The plan is to store blocks in a flat CScriptBlockList and refer to strings by offset and length. Names are interned once through a map from name to number. Text, labels and values can point straight into a copy of the source that the list owns, through PlaceName and PlaceValue with the verbatim pointer the base parser now reports. When a string was unescaped or had carriage returns dropped, the pointer is null and the bytes get stored in the list.

For that to work the blocks must own the source. The new ParseScript takes the caller's vector (made zero-terminated) and lets the list adopt it when the list is still empty. The Parse override copies the text on the first parse, but only when the list has no blocks, no source and no text bytes yet. A later parse, or an inserted command (InInsertedCommand), goes straight to the base parser, so offsets never point into a buffer we do not keep. If AdoptSource refuses, I reserve space for the text and parse the caller's buffer directly. Reserve uses the text size as a sizing hint. CMainScript::LoadScript should switch to ParseScript so the file text moves over instead of being copied. It reads blocks through a Ref, and its labels map gets a std::string built from GetName(). RunLuaChunk receives ToBlock(). Clearing the lua script becomes ClearAttributeValue(i, "script").

Attributes now arrive as an AttributeList in order of first appearance, with duplicates already merged by AttributeSlot. The list stores attributes sorted by name, so I sort indexes with a small insertion sort into a reused m_order vector. Tags have few attributes, so that is cheap, and it avoids building a map for every tag. The required-parameter check can't use a block anymore. LacksRequired scans the list linearly, and a second overload on CScriptBlock::AttributeMap keeps CheckRequiredParameters working for Preprocess and other callers. ReportMissing keeps the message text identical. '&' tags still build a real CScriptBlock, since Preprocess expects one. OnLineTag now fills the list through AttributeSlot.

TakeBlocks trims the list and moves it out. It then clears both m_blocks and m_names, because the interned numbers point into the list that was handed over. Reusing them afterwards would give wrong names. Error messages are interned too, which is fine because they repeat.

Tests should check several things. Text and labels with and without escapes or carriage returns come back correctly, whether they point at the source or are stored. Tag attributes come out sorted by name, and a repeated attribute keeps its last value. A missing required attribute gives the same message and stores no tag. '&' tags still preprocess. A second Parse after the first, plus parses from inserted commands, produce correct strings. After TakeBlocks, a fresh parse starts clean. LoadScript labels and clearing the lua script attribute still behave as before.